When an object in a damaged PDF is actually in the file but cannot be parsed, fetching it reports "PDF object not found", exactly as if the number were missing. The cause is the same for every object that is present and unreadable. The message is wrong, and it hides the parser's reason. This happens whether the object sits at a table offset, at a header the object scan found, or inside an object stream that lists it. The error should say that the object cannot be parsed and give the parser's reason, and repeat fetches should keep saying so. Callers that handle "not found" must keep working unchanged.

Today `fetch_uncached` tries each cross-reference section, then the scanned header, and then throws `object_not_found` when nothing yields an object. Failures are thrown away on the way. `fetch_at` calls `parse_object_at_impl` with a null header pointer and returns null on any `PdfError`. The object-stream branch keeps only the text of an `ObjectNotFound` error, in `why`. The final error therefore cannot tell "no such number" apart from "the header is here, but the body did not parse." The failure memo also stores only a bool, so a cached failure always comes back as plain not-found.

The fix is to record a reason whenever parsing fails for an object we really located, in a string `unparsed`. In `fetch_at` I pass `&header` to `parse_object_at_impl` so I can tell whether the header named the object before the failure. Only when `header != 0` does the caught error's `what()` go into `unparsed`. An offset that leads to a different object, or to garbage, stays "absent", and the next candidate is tried. In the object-stream branch the rule is similar: the error counts as unparsed only when `contents` was obtained and `contents->lists(objid)`. A stream that refused to decode, or one that does not list the member, says nothing about the object itself. The first reason wins in both places (`unparsed->empty()` / `unparsed.empty()`), because the earliest entry is the most authoritative. The search for a good copy continues, so a later entry or the scanned header can still return the object.

I could add a new `ErrorKind`, but callers treat not-found generously and would all need review. Instead `PdfError::object_unparsed` keeps `ErrorKind::ObjectNotFound` and changes only the display text to "PDF object N cannot be parsed: …". Existing handling stays intact and the message becomes honest. `unparsed` takes precedence over `why` at the end, since a located but broken object is the more specific fact.

The memo needs the distinction too. `LookupMemo` gains a `FetchFailure` enum (`Absent`, `Unparsed`). `fetch_failed` returns an optional of that enum instead of a bool, and `remember_failed_fetch` takes the kind, defaulting to `Absent`. `fetch_uncached` records the kind only when `settled`, as before. On a hit it throws `object_unparsed` with a short reason ("it did not parse before"), because the original text is not stored. Storing the full message per object would bloat a memo that `kMaxRememberedLookups` already caps. Other callers of `fetch_failed` probably test it in a boolean context, which an optional still supports, but they need a look. The `fetch_at` declaration gets a defaulted pointer, so other call sites compile unchanged.

There are edge cases. An object whose header parses but whose body throws under decryption is outside this path, because decryption happens after the try. The header number of a broken object may differ from `objid`; `parse_object_at_impl` presumably still sets `header` in that case, which would mislabel an absent object as unparsed. I should check that it sets `header` only after matching `expected_objid`, or throws before writing it.

Tests should cover several cases. A file with a truncated dictionary at a valid offset should give the "cannot be parsed" message, with kind `ObjectNotFound`. A second fetch should give the memoized unparsed message. A number listed at an offset that holds another object should still say "not found". A member listed by an object stream whose body is malformed should say "cannot be parsed". An object that is broken at one entry but good at the scanned header should still be returned.